The collection file code and the name list file code each keep their own private copies of the same small file helpers. These include turning a path into UTF-8 display text and opening a file for binary reading, with separate Windows wide-character and POSIX branches. The two loaders also word the system error reason in different ways. Because of this, a fix to one copy can miss the other, and the failure messages could drift apart. These helpers should live in one shared place used by both loaders, with behaviour unchanged. The affected sources should also be brought into line with the project's current formatting.

Today both loaders do the same steps before reading. They convert the path to display text through a local `PathText`, which copies `u8string()` into a `std::string`. They check `std::filesystem::exists` and report `NotFound`. Then they open the file with an inline `#ifdef _WIN32` block that calls `_wfopen` with `L"rb"` on Windows and `std::fopen` with `"rb"` elsewhere. The collection side has a `SystemReason` helper that wraps `std::generic_category().message(err)`. The name list side writes that same call out by hand inside its `cannotRead` lambda. All of these sit in anonymous namespaces, so neither file can borrow from the other.

The cause is plain duplication, and the fix is to pull `PathText`, `SystemReason` and an `OpenForReading(path)` into a small shared file-access unit that both sources include. I could instead move the helpers into the collection header, since the name list code could include it. That would tie an unrelated module to collection internals just to get path and error utilities, so a separate header is cleaner. `WriteFileReplacing` also uses `PathText` for its name and `SystemReason` through its `fail` lambda, and it will pick them up from the shared unit the same way.

One edge case needs care. Both callers read `errno` right after the open fails, so `OpenForReading` must return the raw `FILE*` and do nothing between the failed `fopen`/`_wfopen` and its return that could change `errno`. It should keep the binary `"rb"` mode on both branches. On Windows it must keep taking the wide `path.c_str()`, because non-ASCII file names depend on it. `PathText` must stay a byte-for-byte copy of the UTF-8 form, since that text goes into `FileFailure` and on to users.

I am also reflowing these sources to what looks like a narrower column limit, probably from a formatter setting, though I should check the config rather than assume. Long signatures such as `WriteFileReplacing` wrap after the path parameter, and I am changing its declaration in the header to match. Single-statement loop bodies move onto their own lines. Switch cases in `SectionsOf` move their `return` onto the next line. The publisher table becomes two names per row, and the trailing comments in `LoadedCollection` are realigned. The shared name-slot writer gets the same treatment. None of this may change behaviour. In particular, the publisher order must stay exactly as it is, with `otherName` still first, because old `KXT`/`KX2` files depend on those indices.

I should grep for any other file-reading code in the project that still has the inline `_wfopen`/`fopen` split or its own `PathText`, and move it to the shared helper too. Otherwise the duplication just moves somewhere else. The new header needs to carry the `<filesystem>`, `<cstdio>` and `<string>` includes itself so it does not depend on whoever includes it first.

Tests should show that nothing observable has changed. Loading a missing collection or name list file still yields `NotFound` with the path text and an empty reason. An unopenable file yields `CannotRead`, and its reason equals `std::generic_category().message` for the errno the open produced. A non-ASCII path comes back as the same UTF-8 text in the failure. A failed write still reports `CannotWrite` with the same reason. `SerializeCollection`, `SerializeSelection` and `DefaultPublisherList` produce byte-identical output to before, which proves the reformatting is purely cosmetic.